The contracting-client group on the closing screen's additional-data page is hidden, so operators cannot see or set who contracts a budget. It should be shown and work fully. The registration-number box should accept only digits and the control keys, and be wide enough for a masked company number. Leaving the box or confirming should look the number up, fill in the client's details, or report an unknown client. The search button should pick a client. Clearing the box should clear the contractor. A posted change must reach the server.

Right now `BuildContratanteGroup` builds `GroupBox7` with `dbeCliContrat`, `BtnPesquisa6` and `DBEdit13`, then hides the group. The comment says its rules still run, but the only behaviour connected to it is the change hook on `dbeCliContrat` and `btnContratanteClick`. Nothing checks what is typed, nothing reacts to the search button, and nothing tells the server when the budget's contractor changes. Showing the group is simple. The real work is wiring the rules behind it. I will add a `BindContratanteEvents` and call it from `BindEvents`, next to the existing change hook.

For the keyboard I want a handler that runs before the edit sees a key and can discard it. I will write a small event filter that runs a key-down step and then a key-press step, each inside `Dispatch`. If a step fails, or sets the key to zero, the key is eaten. Keys that produce no text, and DEL, skip the press step, so arrows and Delete are handled in key-down only. The press step removes the mask and accepts only digits, backspace, tab, enter and escape. When a digit is typed while the budget is in Browse, it calls `dbeCliContratChange` before the key lands, so the number already shown is discarded first rather than along with the new digit.

Removing the mask has two traps. Resetting the mask could fire the change handler, so I will clear `m_contratChangeAttached` while the mask is reset and then restore it. A number that was fully selected must stay selected so that typing replaces it. For the same reason, after a search pick I remove the mask before setting the text and then apply `PictPess` for the picked client's kind. Otherwise a number of one kind set under the other kind's mask would be cut short. The box also needs a minimum width based on the width of a masked company number.

`Vd_CliContratante` runs on exit and before the inherited confirm. It only acts when the additional-data page is active and the budget is in Edit. An empty box clears the box, `DBEdit13`, and the four fields `NRINSJURCONT`, `IDTPIJURCONT`, `CDCLICONTORC` and `NMFANTCONT`. Otherwise it opens `QryVdCliContrat`. If no client matches, it puts focus back on the box and raises `CLIE_NAO_CAD`; if one matches, it fills the box, the name and the four fields. `Vd_Cliente` needs the person kind from the number's length, so `Ajusta_Inscricao` will return "F" for 11 digits, "J" for 14 and an empty string otherwise. Its header comment and callers need updating to match. When it fails, it refreshes the page, moves focus to any control bound to the field, and rethrows the error.

After a post with pending changes, I call `SetClieContratante` on `netFechaOrca` behind a busy scope, passing the client code, branch and budget number, and check the result. A cancel on this page redisplays the contractor. There is one more edge case in `sbtAlterarClick`. Switching pages can leave focus on the number box, and an edit started there would begin a new number the way typing does. So if the box has focus, I move focus to `pgcPadrao` first.

Tests should check that letters are dropped while digits and the control keys pass. Delete should strip the mask. Exiting with an empty box should clear all four fields, and an unknown number should report `CLIE_NAO_CAD`. A search pick of a different kind should give the full number under the new mask. A post with changes should make exactly one server call and a post without changes none. `Ajusta_Inscricao` should be tested at 11, 14 and other lengths.